Several source files, this test file among them, do not match the project's clang-format style. Include blocks are out of order, many lines are wrapped by hand at places the formatter would not choose, and some lines run past the column limit. Anyone who runs the formatter on a file they touch picks up unrelated churn, which makes reviews noisy. The wanted outcome is a tree that the formatter leaves untouched. Behaviour must not change: every command line, error message and expected string the tests check stays exactly as it is.

In this test file the headers are nearly sorted but not quite: `<cmath>` comes after `<cstdlib>`, and `<utility>` comes before `<set>`. Much of the body is wrapped by hand. Argument vectors for `run_ffmpeg` and `run_ffprobe` break wherever they happened to fill up. The `refusals` table packs name, arguments and exit status onto one line with the message on the next. One `.write(...)` call and one `EXPECT_NE(...) << run.err` line sit past or short of the limit. Other sources have the same issues. For example, the encoder's implementation file lists "encode/encode.h" among the other project headers instead of first, and several `usage_error` calls and conditions are wrapped differently from how the formatter would wrap them.

No logic is wrong. The only cost is that the next person to format a file inherits a pile of whitespace changes mixed into their real work.

I'll run the formatter over every affected file and take its output as it comes, rather than fixing lines by hand. Hand-fixing would only drift again. The formatter's choices are the ones a future run reproduces, so the tree reaches a fixed point. Some of the results look less tidy than the hand layout. Each `refusals` entry now spreads one field per line, except where a whole entry fits on a single line. The `Range` test's argument list gets column-aligned padding such as `"2024-01-01",     "-o",`. I could fence the table off with clang-format off/on comments or tune the configuration to keep the old packing. I'd rather not scatter exemptions or change the shared style for one table. Readability is still fine, and a uniform rule is easier to keep.

The edge cases are the ones where formatting could change meaning:

- **Include order.** Sorting standard headers among themselves is harmless because they don't depend on each other's order. Moving "encode/encode.h" to the top of the encoder's implementation file, in its own block, follows the main-header-first convention. It also usefully checks that the header compiles on its own; if it doesn't, that build failure is worth fixing.
- **String literals.** The formatter must not split or join literals in a way that alters their text. Adjacent literals concatenate the same however they are wrapped, so "--frames takes N, A:B ..." and the `--date` message keep their exact wording.
- **Refusals test.** This test matches `"tarsk: " + with_dir(r.message, inputs_)` with `find`, so every message in the table has to survive character for character. Several of them are split across two literals, such as the scale and resample hints. They only move lines, and their contents stay the same.

No other code needs to change. The rewrapped calls to `run_ffmpeg`, `run_ffprobe`, `run_command` and `tarsk` pass the same vectors in the same order. The `yuy2_to_ycb` signature, `limit`, `encode_segment` and `Encoder::encode_audio` keep their semantics; only line breaks move.

For verification, the existing test suite should pass unchanged. Since no expected output is edited, any failure would point to a formatting accident in a literal or an argument list. A formatter dry run over the sources should then report nothing. That dry run is what actually pins down the goal, and it would be worth adding to whatever check the project runs, so the tree stays formatted.